The import tests still carry English names, for example AFailedImportLeavesThePreviousInstall and RegionNamesAndEditionDates. Everything around them is Italian: the suite name Importazione, the helpers, and the identifiers under test. Test output and filters therefore mix the two languages, and the same problem shows up in the other test files. Every import test name in this file should be rewritten in Italian and keep its current meaning, so the whole test run reads in one language. The test bodies, their assertions and the suite name stay as they are.

This file holds the Importazione suite. Its tests check several things: where the name columns sit in the region, province and municipality shapefiles; that each record points at its own shapes; that the grid layer follows the grid store and leaves no ".importazione.tmp" behind; that a failed import leaves the previous install in place; that a grid table with values the engine cannot use is refused; that a reimport without roads removes the old roads layer; and how region names and edition dates are handled. The suite name and every helper (InstallazioneDimostrativa, Strato, CartellaTemporanea, Testo) are already Italian. Only the second argument of each TEST macro is English. The other test files have the same mix, so I am renaming the tests there in the same pass, for example in NumeriTesto, Destinazioni, StringaCorta, Rapporto, Comando, TrovaComune and ElenchiAmministrativi.

The fix is purely lexical. I translate each name so it keeps the sentence it already states. NameColumnsSitWhereTheDialogReadsThem becomes LeColonneDeiNomiStannoDoveLeLeggeIlDialogo. EveryRecordPointsAtItsOwnShapes becomes OgniRecordPuntaAlleSueForme. The grid test becomes LoStratoDellaGrigliaSegueLArchivioDellaGrigliaELInstallazioneECompleta. The failed-import test becomes UnImportazioneFallitaLasciaLInstallazionePrecedente. The refused grid table becomes UnaTabellaDellaGrigliaConValoriCheIlMotoreNonPuoUsareVieneRifiutata. The roads case becomes UnaNuovaImportazioneSenzaStradeRimuoveIlVecchioStratoDelleStrade. The last becomes NomiDelleRegioniEDateDellEdizione. I could have shortened them into terse labels. I am keeping them as full sentences because a failing test then explains itself in the runner output, which is what the English names were doing.

Test names are C++ identifiers, so they have some limits. Apostrophes are not allowed in identifiers, and the names avoid accents. "l'installazione" becomes LInstallazione, "è" becomes E, and "può" becomes Puo. Elisions collapse the same way in the other files: Nell, and Un before a vowel. The names must also stay unique within the suite. The region-names test keeps its accented string literals such as "Trentino-Alto Adige/Südtirol", because only identifiers change. The comment above the refused-grid test is English prose, not a name, and it can stay as it is.

Nothing in the bodies changes: no fixtures, no assertions, and no ENCODING_FROM_CPG or float comparisons. The suite name Importazione also stays. The only outside dependencies on the old names would be gtest filters, whether in build scripts, CI configuration or documentation, that name these tests as Importazione.Something. Those probably need a search and an update. A filter on the whole suite, Importazione.*, keeps working.

For verification, no new test is needed because behaviour is unchanged. The renamed suite should compile, and running it should list the same number of tests, all still passing, under their Italian names. A run that lists the tests should show no leftover English names in any of the touched suites. It should also show no accidental duplicates, since a name repeated within one file does not compile.